The dialogs for picking a file to read and a file to write repeat the same preparation in each. Both set up the shared dialog record for the owner, set its filters and its default extension, and clear the name. They differ only in the Windows dialog they run and its flags. Keeping two copies invites them to drift apart when one is edited. I want that preparation written once, and each picker should behave exactly as it does now.

Today ChooseFileToRead and ChooseFileToWrite each call FileDialogSetup(owner) and assign FileDialog.lpstrFilter and FileDialog.lpstrDefExt. Each then clears fileName and calls RunFileDialog with its own title. The read picker passes GetOpenFileNameA with OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. The write picker passes GetSaveFileNameA with OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY. Only the dialog function and the flags differ. So I will put the shared steps in one helper that takes the dialog as a pointer of type BOOL(WINAPI*)(LPOPENFILENAMEA), plus the flags, title, filters, extension and the name reference. Both public functions keep their signatures and become one-line calls.

I considered also folding in ChooseSaveFile, which calls RunFileDialog with GetSaveFileNameA, "Save File" and OFN_OVERWRITEPROMPT. It sets no filters or extension here, though, so it does not fit. It stays as it is.

The helper goes in an unnamed namespace so it does not widen the file's interface. Callers and the header need no change. The order of work must stay the same: setup first, then filter and extension, then clearing the name, then running the dialog. Otherwise a stale name or a leftover filter from an earlier call could reach the dialog.

There is little to test automatically, since these open modal Windows dialogs. A manual check should confirm three things. The read picker still refuses missing files. The write picker still asks before overwriting. Both show the given title, filters and default extension.